The catalogue-reading tests each lay out their own catalogue bytes by hand. This test file has a private byte-by-byte writer for version-5 and version-6 catalogues. A new command-line test also needs hand-laid catalogues, with more control: named volumes, aliases, serials, per-entry times and arbitrary folder figures. Copying the writer again would let the layouts drift apart, so that a fix in one copy leaves the others writing stale bytes. The tests should build catalogues from one shared description of the format. This reader test should still produce the same catalogues as before.

Today `Catalogue` writes every byte itself. It writes the magic, version and a fixed word, then the root, volume name "DATA", an empty field, a fixed serial, another empty field and a fixed word. Then come the folder count, the folder-0 path, and for each folder k the pair (k, 10·k as double bits). After that it writes the entries, with the time equal to the entry's position and a width for size and folder that depends on the version. Its `Laid` struct is local to this file. The new CLI test needs the same format with different volume names, aliases, serials and explicit times. So I want a shared `test::LaidCatalog` with a `Bytes()` writer and a `test::LaidEntry` entry type in a testing header, and I want both tests to use them.

I keep `Catalogue` as a thin adapter so the existing tests don't change. It fills version, root and folder0Path, clears the default folders, and pushes `{k, 10.0 * k}` for each k. It then copies the entries and returns `c.Bytes()`. `SmallTree` switches to `test::LaidEntry`, and its three-field initialisers have to keep working. So `LaidEntry` probably needs a default time. The default has to match the old position-based times if any assertion here looks at times, and that still needs a check. The shared writer's defaults for volume name, serial and the other header fields should match what this file wrote before ("DATA", 0x1234ABCD and so on), or tests that check those values will shift. I also have to check that the writer picks the 16-bit folder and 32-bit size layout for version 5. The `<cstring>` include goes away here, since the `memcpy` moves into the shared writer.

Separately, `RunVolumes` now prints its table only when no writer is given. That way machine-readable output is not mixed with the human table, which the CLI tests rely on. The existing tests here should pass unchanged. That is the real check that the shared writer produces the same bytes for versions 5 and 6.